A profile saved from a converter cannot always be loaded back. The file may carry a meter index outside 0..249, which a converter can really hold. It may also carry a parity code of 2. Saving a converter and writing that file to another converter should reproduce what the first one held. Today the reader refuses such files, the fit check rejects indexes beyond the slots, and mv3ctl's read and backup do not normalise parity the way the window's save does.

Today PartProblem and ProfileFromJson both bound a meter's index to 0..MaxMeters-1. MeterListFitProblem also rejects any index past meterSlots-1. The register behind an index is 16 bits, though, and the table shows it signed. A converter can hold 300, 0xFFFF (shown as -1) and similar values, and a backup of it produces a file we then refuse. I will widen the index bounds to the register's range, -32768..32767, in both the checker and the reader. I will drop the per-index check from MeterListFitProblem so that only the meter count is compared against the slots. The header comments need to say this.

Parity code 2 is normalised to "NONE" only inside ProfileFiles::SaveProfile, through the form's parity helpers, so mv3ctl writes something different. I will move that step into a core function that turns code 2 into 0, and have the window and mv3ctl both call it. That gives one rule instead of logic tied to the form.

Tests should check that every field at its low and high edges, including indexes 250, 300, 32767, -1 and -32768, passes PartProblem after the normalisation. A file with 32768 should still be refused, with the new range in the message. A window test should save odd values and write them back to a second converter.